In the city supply panel, dropping a pump or a food tool into its slot resets the count held on the mouse to 1, or to 0 when nothing comes back. That count belongs to the mouse, not to these slots. Swapping in either slot should change only which item is on the mouse and leave its count untouched.

Right now both swaps in StadtVorratPanel go through the helper AufDieMaus. The pump slot hands back the old pump, and the food slot hands back the tool from NahrungsWerkzeug. The helper sets CursorItem and also forces CursorItemAnzahl to 1 for a real item and 0 for none. Its comment says this is meant to stop an earlier count from being taken twice. But these slots never read or consume that count, so rewriting it throws away whatever the player was carrying. I could keep the helper and make it only set CursorItem. That would leave a function that is just a bare assignment, so I'll remove it and assign CursorItem directly at both call sites, with a short note that the count stays as it was.

The tests need to change with this. In the pump test the count is set to 7 beforehand. It should stay 7 after a swap that returns a pump and also after one that leaves the mouse empty. In the food test it should stay 6 through the swaps, and the name should say the count stays rather than follows. The non-pump case, where nothing is swapped, should still hold. Other code that reads CursorItemAnzahl while CursorItem is 0 probably deserves a look.